A drive-relative path on a drive other than the base's is made absolute wrongly. "D:x.obj" against "C:\work" becomes "D:\work\x.obj", borrowing C:'s directory, while Windows resolves it against D:'s own current directory, or D:'s root if it has none. Against a network base, the same path is not resolved at all. Paths should resolve the way the system resolves them.

Directories cut from a response-file line also lose a blank that ends a directory's name, as in "d \*.obj", so they point at the wrong directory.

Today `make_absolute_path` handles a drive-relative path ("X:name") by keeping the path's two drive characters and appending the base's directory after the base's own drive. That is right only when both are the same drive. For another drive it invents a directory that belongs to C:, not D:. Before that step, a base without a drive letter (a network share) makes the function return false for both rooted and drive-relative paths. So "D:x.obj" against "\\host\share" stays relative, even though D: has a perfectly good current directory of its own.

The cause is that the path style has no way to learn a drive's current directory. Only the system knows it (the hidden =X: variables on Windows). I don't want the style templates to call the platform, because they are also tested and used as the non-native style. So I pass a callback, `DriveDirectory`, into `make_absolute_path`. The test fixture gives it a null default, and the native wrapper in the paths header supplies a platform-backed `drive_directory`. The alternative of always falling back to the root would be predictable, but it is still not what the system does.

The new rule applies when the path is drive-relative and its drive is not the base's, or it has no letter at all. In that case I ask the callback and accept its answer only if it names the same drive and is absolute. Otherwise I use the path's own two characters plus a separator, which is the drive's root. An empty answer, an answer for another drive ("E:\f" for F:) and a relative one ("G:g") all fall back to the root. A non-letter drive such as "1:" never reaches the callback and becomes "1:\x.obj". The same drive in either case ("c:x.obj" against "C:\work") still takes the base's directory and keeps the path's own spelling. The rooted case keeps its old refusal for a network base, but the drive-relative case no longer does. That old network-base case therefore leaves the "cannot improve" list.

The second problem is trimming. `make_absolute_path` trims both ends, which suits a whole path. A directory cut from a line by `cut_line_directory` can legitimately end in a blank ("d " in "d \*.obj"), though. So I split out `make_absolute_directory`, which trims only the left, and move the shared work into `put_base_before`. The plain path call still trims both sides, so "d " against "/w" is still "/w/d". Whatever code builds line directories probably needs to switch to the new directory call, and that still needs a look. The recursion suffix "/s" must not count as a directory: "d /s" keeps no directory.

The POSIX style shares the template, and it has no drives. The native `drive_directory` is documented to return empty there, so behaviour should not change on that platform. I should confirm that `drive_letter` hands the callback an upper-case letter, because "d:x.obj" must find D:'s answer.

The tests should pin down several things. Another drive takes its own directory, even against a network base. Each rejected answer falls back to the root. With no callback the result is the root, and "1:" gives the root. The same drive in either case uses the base. The line-directory cases should keep the trailing blank inside the directory, keep blanks around pieces in the rest, leave "/s" alone, and resolve "D:*.obj", "d:sub \*.obj", "E:sub" and "C:sub" through the callback or the base as appropriate.